The XMP import and export still get several everyday cases wrong. Keywords that Lightroom or digiKam keep only as hierarchies, or that sit as IPTC keywords inside the JPEG (often in Latin-1), do not arrive as themes. A sidecar that could belong to two pictures, or regions off the picture or of zero size, are not handled with care. In a German session the numbers come out or go in wrong. A repeated export keeps persons, themes and titles the album has since dropped. Import and export need to cope with all of these, so that round trips with other programs can be trusted.

Today region numbers are read with a plain strtod, and the only check is whether anything was parsed at all. In a de_DE session strtod stops at the point, so "0.5" becomes 0 and ok stays true, and a rectangle quietly collapses. The export side probably formats the same way and writes "0,500000", which other programs cannot read. So the parser has to accept the point whatever the locale, and also mend a comma that an earlier Kolvaro wrote. The writer has to use the point only. For the test, I switch to de_DE.UTF-8 and skip if that locale is missing. I import a sidecar written with commas and expect Anna at {150, 120, 250, 180} on a 400×300 picture. I re-export and expect "0.500000" and no "0,". The locale must be restored before any assertion can bail out.

Keywords come from more places than dc:subject. If a file has only lr:hierarchicalSubject ("Orte|Europa|Paris") or digiKam:TagsList ("Orte/Europa/Paris", with a trailing slash meaning the node itself), the theme should be the leaf. If the file has its own dc:subject, that list wins. A hierarchical entry whose leaf it does not cover, such as "Leute|Anna", should then be named as a problem, not taken. IPTC 2:25 keywords inside an APP13 segment count as well. They are read as UTF-8 only when 1:90 announces it, and as a Windows code page otherwise. I check this by building the segment byte by byte, so "Stra\xdf e" without the marker and real UTF-8 with it both give "Straße".

The next part is ambiguity and geometry. If foo.jpg and foo.JPG both exist, a bare foo.xmp could belong to either, so I skip it and name it. A region lying wholly off the picture ("Weg" at x 1.5) or having zero width ("Null") is skipped and named by its quoted name. One that hangs over the edge ("Halb") is clipped, giving {340, 120, 400, 180}. Only Halb becomes a new person.

The re-export case matters most. Merging into an existing sidecar keeps foreign data, which is right. But if I only add, a removed mark, a renamed person, a theme taken off or deleted, or a cleared headline stays in the file forever. Simply replacing every face region and keyword would lose what other programs wrote, such as the Pet region, the unnamed face, "Urlaub", "Strand" and the "bleibt" text. So the export needs to remember in the packet, in its own registered namespace, which persons, keywords and title it wrote last time. The next export can then take back exactly those and leave the rest alone. The same record lets the import tell its own earlier output from foreign content, so a re-import offers only Urlaub and Strand as new themes and brings back no removed rectangles, persons or headlines.

The test builds a fresh album per case: Anna and Bernd marked, the theme Familie, the headline "Titel", and a kMwgSidecar already present. It exports, applies the change and exports again. It then reads the regions back, with the foreign ones kept in place and ours sorted after them, along with the keywords and the title. It checks that import plans nothing unexpected. Finally it checks that a third export writes byte-identical output, which guards against the record growing or reordering on each export.

Besides this file, the import plan needs a count of unreadable pictures for the command-line exit code. The summary wording changes once the import is applied. The ContentOfPicture documentation should say that marks beside the picture are left out. I also want to look at the dialog tests, since they run in a German session too.